The "Get HbA1c data" port dialog only works against test fakes. Nothing in the program connects it to the real port scan, so a manual download cannot offer the scanned ports, run a fresh search, or apply the chosen port to the serial link. The dialog should run on the scan's own port list, search and acceptance rules, so the user's pick actually sets the link's device and line settings.

Today `PortSelectDialog` reads its own `PortChoices` (Items, Selected) and `PortConfirmation` (Accepted, Label, Refusal) from a `PortSelectSource`. `Refresh` fills the combo box and falls back to index 0 when the selection is out of range. `accept` informs the user only when the refusal text is non-empty, and the dialog stays open on any refusal. The program has no real source. Writing one would mean copying the port scan's results field by field into these dialog-only structs. Instead I'll have the interface return the scan's `PortSelectList` and `PortChoice` from link/port_scan.h and drop the duplicate structs. The new implementation then stays thin: it holds references to `PortLists`, `PortScanner` and `SerialLink`. `Choices` calls `FillPortSelectList`, `Confirm` calls `AcceptPortSelection`, and `Search` clears the analyzer-found flag with `SetAnalyzerPortFound(0)` before `ScanAllPorts`.

The dialog logic itself shouldn't change, only the field names (items/selected, ok/text/error). An empty list with selected -1 still returns early, and a refusal with an empty error still closes nothing. Both test fakes need rewriting for the new types. The empty-list case should use -1. I also want a test that builds real `PortLists` with USB ports and uses a recording `SerialLink`, and that checks the dialog offers the scanned COM names and that OK sets the chosen device name.